Two callers each repeat the same switch over how a whole file name fits CP932. One is the command-line file name check and the other is the file-dialog path check. Each maps the fit to refusal words. The duplicated switch tends to drift. Each caller should keep its own wording for a missing letter, while the ¥/‾ words stay shared.

Today the header exposes FitOfName plus TurnedLetterWords(NameFit), which returns the ¥ or ‾ words and "" for the other fits. FileNameProblem and ChosenPath therefore both switch on FitOfName. Taken passes, Outside gets caller-specific text, and the rest goes to TurnedLetterWords through a default branch. That default hides any new fit a caller forgets. I want one function that takes the UTF-8 name and the caller's "outside" words and returns the whole problem or "". Each caller then shrinks to an empty-check. I name every enum value in the switch with no default, so the compiler warns if a fit is added. I keep a trailing return "" after the switch.

The header comment on FileNameProblem should point to the new function. The test should pin three cases. A taken name such as "R6〜R7" gives "". A lacking letter returns the given outside words verbatim. "a‾b" gives the overline sentence. The "é" name goes into a variable first, because GoogleTest echoes its assertion arguments as a literal that CP932 cannot hold.